The command-line image tool links the platform layer directly, so Qt and FFmpeg come into the process at startup. Even a plain `info` on a picture file pays for them. That costs memory and startup time, and it makes the process much larger than the image work needs. The tool should start without the platform layer, its Qt and its FFmpeg. It should load them only when a command actually needs them, such as snapleaf, preview, movie, resize, or reading through the toolkit or movie rows. Reading and saving behaviour must stay exactly the same.

Right now `registerPlatformCodecs` builds the platform rows itself. It checks whether a "toolkit" row already exists, then adds a "toolkit" row behind "FreeImage" that uses `loadWithToolkit` and `infoWithToolkit`. After that, `addMovieRows` walks `XCExtensionTool::MovieExtensionIn` and adds one "FFmpeg" row per movie type, plus a final catch-all movie row. The knowledge of row layout therefore lives in the platform layer. A program that wants to register these rows without loading that layer would have to copy it all. The command tool also calls `MCProxyRenderingProductFactory` and `platform::Application` directly, which links Qt and FFmpeg in at startup.

I'll move the row-building into `ImageCodecs` as a method that takes the four reader function pointers and keeps the once-only check on "toolkit". The platform layer then just hands over its readers through a small `platformReaders()` accessor, and `registerPlatformCodecs` becomes a one-line call. The command tool can register the same rows with its own readers, whose bodies load a platform module the first time a row is actually tried. The alternative is to keep the row code here and dlopen the whole layer just to register rows. That would defeat the purpose, because registration happens at startup even for `info`.

On the command side, a `PlatformModule` loader stands in for the direct calls. `RunMediaCommand` and `ResizePicture` need clear failure messages when the module can't load. The row order, the extensions, and the finality flags have to stay identical. A test should run `info` on a TGA with `LD_DEBUG=files`. It should assert that no "vexlor-image-platform", "libQt6" or "libavformat" library is loaded, and it should tighten the max-RSS bound, with a looser bound under ASan.